When "save all data" for a month is run, the personal data files get appended and then the month is recorded as entered. A power loss in between can leave the month marked as saved while its data never reached the disk. Make the personal data durable before the month is recorded.

Today this file offers appendToFile, replaceFile and createIfMissing. appendToFile writes and flushes one file, but nothing forces the file system itself to commit. The new save-all routine appends a record to every registrant's personal file that does not already hold the month and then calls AppendEnteredMonth. If the machine loses power after that, the entered-month list could reach disk while some personal appends are still only cached. The month would then read as entered with missing data, and the user would not be prompted to save again.

I'll add a function that opens the directory with O_RDONLY | O_DIRECTORY and calls syncfs on that descriptor. The caller passes dir.doseDataFolder(). It closes the descriptor if open succeeded and returns a failure with a Japanese message if either step fails. I prefer syncfs over an fsync per file: one call covers all appended files on that file system, and the caller doesn't need to keep every handle. The cost is that it is Linux-specific. Also, syncfs flushes the whole file system, so it is heavier than strictly needed. I'll declare the function in the header with a comment explaining the ordering. A test should check that a missing directory yields a failure, and that a valid directory succeeds.